A material whose grade code has no row in its strength table is checked silently today. For EC and DIN steel the yield and tensile strengths keep whatever values the record already held. For aluminium, the table's fallback row answers any unknown alloy, and its strengths are used as if they belonged to that alloy. Such a material should get zero strengths and be reported like one with a missing table strength, while its grade and stored ranges stay intact for the data file. Separately, some callers need the strength check without the "> 80 mm" thickness note.

The strength check fills fy and fu from a table per family. `_Table_EC` and `_Table_DIN` write the strengths only when they find a row. When there is no row they skip the assignment, so fy and fu keep stale values from an earlier grade or thickness, and nothing is reported. `_Table_Alu` is worse. `Get_Alguete_Record` never fails: it returns the table's fallback row, and fy, fu and all three of their thickness ranges are overwritten with strengths that belong to no alloy. In both cases the listing then shows plausible but wrong numbers.

For EC and DIN, I add an else branch that sets only `fy` and `fu` to zero. I leave `fy_40`, `fy_80`, `fy_inf` and the fu ranges alone, because those are what the data file stores, and wiping them would lose user data on a round trip. The comment says the caller reports a zero like a missing table strength. The code that does that reporting still needs a look, to confirm it really triggers on a zero fy after these two table calls. For aluminium I cannot detect a miss from the row itself, so I compare the returned pointer against `Get_Alguete_Fallback_Row()`. `_Table_Alu` now returns 1 on a miss and sets fy and fu to zero in the same way. In `Check_Material_Strength`, the aluminium case calls `_Report_Proof(list, show, pre, m->fy, 1.0)` and sets `result = 1`. I considered giving `Get_Alguete_Record` a null return instead. I rejected that because it probably has other callers that rely on always getting a row, and the pointer comparison keeps their behaviour unchanged.

The thickness note is the second need. Some callers want every other strength message but not the "Stahldicke t > 80 mm" text. Adding a flag to `Check_Material_Strength` itself would touch every call site. So I add `Check_Material_Strength_Ex` with an extra `show_thickness` argument that gates only that message. The old function forwards `show` as that argument, so existing callers behave exactly as before. The note itself is still emitted only when the material has no user values, `show` is set, t > 80.1 and the family is EC steel.

Some edge cases. Materials with user values presumably never reach the table lookups, so they keep their strengths; that path needs a look. In the aluminium report I pass `m->fy`, which is now zero, which fits a missing-strength report. `Reset_Materials_For_Tests` should also call `Reset_Concrete_For_Tests` so that concrete state does not leak between tests.

Tests should cover several things:
- An unknown EC grade and an unknown DIN code leave fy = fu = 0, with the stored ranges unchanged from before the call.
- An unknown aluminium alloy returns 1 from the check, leaves fy and fu at zero, and keeps the ranges.
- A known alloy still gets its table f0 and fu in every range and returns 0.
- For EC steel without user values at t > 80.1 mm, `show_thickness = 0` suppresses only the thickness line, and the old entry point still prints it.